In the load-unit dialog, some text does not fit where it is shown. The dwelling-type combo box is too narrow for "Single Fam. House". The grid's count, load-value and total columns cut headings such as "Quant." and totals such as 405,75. A clipped number can read as a different value. Every caption and every number should show whole in all languages. A number too long for its cell should be clearly marked, not cut.

Today the dialog places ComboBox1 at 168,1 with width 98. FormCreate takes the column widths from loadunits::ColumnWidths, which splits the grid 12, 64, 12 and 12 percent. The layout test pins that split as 30, 160, 30, 30. The fixture-name column has width to spare, so I take it from there. The count, load-value and total columns become 35, 29 and 42 and the names get 144. That keeps the sum at 250, the same as before. I also mark columns 0, 2 and 3 as number columns, so the string grid shows an over-long number as the no-value mark instead of an ellipsis. For the combo box I move it left to x = 154 and widen it to 118. It still ends inside the window and starts after the Label3 heading beside it, which the German text makes longest.

This layout test must follow the new geometry. The ComboBox1 rect becomes {154, 1, 118, 21} and the column widths become {35, 144, 29, 42}. The caption-fit tests check the rest in every language. They check that the grid headings and sum label fit each column's text room, and that both dwelling-type items fit the combo box's edit field.